The test helpers still expose the main window's preview action and the COM port chooser, which the tests no longer reach for. Lookups by object name that nothing calls only mislead and go stale as the UI changes. The helpers should cover only what the tests use.

On the main form, the helper class hands out the preview action through controlOf<QAction>(form1, "previewAction"). On the transfer form it hands out the port chooser through an untyped controlOf(form3, "portChooser"), and the comment above it speaks of "the COM1 chooser". Both only find a control by its object name. The transfer tests are being cut down at the same time. They drop the speed and size-on-disk columns, and their comment now points to afterCancel and transferEndsEarly's 64 KiB row for that coverage. They also lose the letLineSettle helper. So I expect nothing calls these two accessors anymore, but I still need to grep every test file to be sure.

I could keep them in case they are useful later. But an unused lookup by object name gives no warning if the widget is renamed or dropped, so it just waits to break. I'll remove both and fix the comment so it names only the log box and the progress line. No new test is needed. The build is the check: any leftover caller fails to compile, and the other tests should run as before.